The application-state constructor wires its collaborators (the health and usage monitor, the checkpoint coordinator, the board actions, the delegation coordinator and the web preview controller) through long bundles of lambdas that capture the state object. Many of these only forward to another collaborator through a thin one-line method on the state. The result is hard to read and easy to break. Tests have to fill in every callback by hand, and nothing can be checked at compile time. I want each component to depend on the real collaborators it needs, with the same observable behaviour and the same change notifications.

Today the constructor builds HealthUsageMonitor with a Hooks struct of eight lambdas: node-mode queries, the main-node ping and usage fetch, the local viewer's state and URL, the heartbeat emitter, and a publish callback keyed on a Field enum. TaskCheckpointCoordinator gets a single hook for requestBrowserRefreshIfVisible. BoardActions receives seven hooks, and most of them only bounce through AppState methods like captureTaskGitBeforeCheckpoint, which call m_checkpoints->captureBefore. Others reach the runner's cancelTaskExecution or the delegation coordinator's scheduleReadyTasksIfCapacity. makeDelegationCoordinator does the same with ten more. WebPreviewController is built last, with a lambda that publishes previewField(field).

The underlying problem is that AppState acts as a switchboard. Every collaborator talks to every other one through it, so the forwarders (captureTaskGit*Checkpoint, logTaskEvent and similar) exist only to be captured. I'd rather hand each component references to the objects it actually uses. BoardActions would get its checkpoints, preview, runner and delegation, and delegation would get the task log writer, checkpoints, preview, bookmark store and health monitor. Those groups of references would be passed as a small Concerns aggregate. For the monitor, the questions it asks about node sharing become an interface that AppState implements, so the monitor is built with *this twice. The second reference is probably the heartbeat or cloud-sync side. Its own "something changed" callback becomes two Qt signals, healthChanged and modelUsageChanged, so the Field enum and the std::function include can go. The preview controller's publish callback becomes a changed(Field) signal in the same way. I prefer signals over keeping a publish hook because AppState already relays every other component's changes through connect calls in relayConcerns, and these two would join them.

Construction order now matters. The checkpoint coordinator takes *m_preview, so the preview controller has to be built before it, near the top next to the health monitor, instead of after the board actions. The delegation coordinator dereferences m_taskLogWriter, m_checkpoints, m_preview, m_bookmarkStore and m_health at creation. Checkpoints, preview and health come earlier in the constructor. I still need to confirm that the log writer and bookmark store exist before makeDelegationCoordinator runs. BoardActions dereferences m_agentEngine->runner() and m_delegation, so the engine must exist by then too.

Some of the old hooks carried logic, not just forwarding. logTaskEvent only wrote the debug log when m_workspaces->containsProject(event.projectID) was true. rememberPoolSize looked up a bookmark before saving the pool size. The interval hooks checked shouldAttemptRemotePoll and shouldAttemptClientNodeSync first. None of these can simply disappear; each needs a home that keeps its guard, and I need to check where the interval polling ends up. There is also a timing edge. Signals connected in relayConcerns only reach AppState after that point, while the old hooks worked from construction. Anything the monitor or preview emits earlier would be lost, so I need to look at when relayConcerns runs relative to the start-up prefetch.

Every header that declared a Hooks struct changes, and so do the component implementations that call them. Any test double filling those hooks has to move over as well. The monitor's test bench becomes a NodeSharing implementer holding a StateDoubles for the heartbeat, and it records notifications by connecting to the two signals. That bench uses its own local two-value enum, since the monitor's Field enum is going away.

The tests should pin down several behaviours. In client-node mode the checks only ping the main node and the usage comes from its answer. The heartbeat still follows a stored snapshot. The two signals fire in the same order and number as the old publish calls. The preview's changed signal still maps to the right published state field. Board actions should still capture checkpoints around status changes and request a browser refresh for the right project.